The cleaning benchmark times startup, the Chromium startup, a cache-and-cookies run and the 80k-entry window startup. Nothing measures the whole run the window makes (history, cache, form data and cookies together) at the size of a long-used home. We need a new case, selectable with `--only run-300k-80k`. It should run over hundreds of thousands of Firefox and Chromium history rows and 80,000 cache entries across both browsers, compared with plainly removing the caches and emptying each store. That is where slowness would hurt users most, and today we cannot see it.

The benchmark builds a fake home through its Profile helper. That helper writes a Firefox profile with prefs.js, cookies and cache entries, and can add a Chromium profile. The existing cleaningRun case clears only temporary internet files and cookies over 40,000 entries and compares that with an rm -rf and a single DELETE. No case fills history, joins both browsers' caches, or ticks the history and form-data boxes the way the window does. So the run users actually make on a big home has no number.

I first need history at scale. I'll add an addHistory method to Profile. It writes places.sqlite with moz_origins, moz_places, moz_historyvisits and moz_bookmarks, and a Chromium History file with urls and visits. Each store gets one visit per page, generated by a recursive CTE inside a single transaction, so building the inputs stays fast. The origins are fixed at 1,500 hosts, and each place points into them by modulo. The method ends with a sync so the rows are on disk before timing. It creates the Chromium folder itself, because History may be written before anything else touches that directory. I also write times.json next to prefs.js. As the comment there notes, that pair is what marks the folder as Firefox's profile. Without it, the history side would probably not find a profile to clean at all.

The case itself, bigRun, rebuilds the home before each side: a Firefox profile with 50,000 entries and 3,000 cookies, a Chromium one with 30,000 and 3,000, and the history. On our side I make the Firefox and Chromium URL caches and join them in a CompositeUrlCache. Then I fill page one's lists through UrlCacheLists::ListPagesAndCookies, just as the window does before the user clicks, and let things settle. Next I build a CleaningRun with a fake view, a scripted UI, the string table and a busy state. Boxes chk1 to chk4 are checked and chk5 and chk6 unchecked. I time only cmdNext_Click. Filling the lists is left out of the timing, because startup-80k already measures that.

For the baseline I considered reusing the one-DELETE comparison from cleaningRun, but that would flatter us. Our run does more: it wipes freed pages and leaves no write-ahead log behind. So the fair plain method is an rm -rf of the Firefox cache and ~/.cache/chromium. For each store (places, Firefox cookies, Chromium History, Chromium Network/Cookies) it opens the file, runs one transaction with PRAGMA secure_delete on that deletes from every table, and does a truncating WAL checkpoint. The Network/Cookies path has to match where makeChromium puts the cookie store, and that still needs a look.

Edge cases: the Services scope has to close before the home is rebuilt for the baseline, so nothing holds the stores open. If the run reports anything other than clean, I print run.summary() to stderr. Otherwise a fast time could come from a run that failed halfway. The header comment describes the new case, and the usage line lists the new --only value. main gets one more dispatch line, placed after "run" and before the window-only case.

What the case should pin down is that both sides start from identical, synced inputs and end with the same stores emptied. It should also check that our run reports clean at this size, with cache, history, form data and cookies all selected.